The dialogs interface has two entry points for the "duplicate for players" dialog: one without context and one for given zones of a template. The duplicate command should always open the dialog for the selected zones, so it can suggest owner pairs that fit them. The context-free variant should go, leaving one path.

Right now the scripted test dialogs implement duplicateForPlayers() as the real logic: it counts the call, pops the next entry from duplicateAnswers, and returns nullopt when that queue is empty. duplicateZonesForPlayers() only records the zones and then forwards to it. The base PropertyDialogs default for the zone version also forwards to the context-free one. The command calls the context-free method, so the zones never reach the dialog. Since the interface drops the old method, the forwarding has to go. I move the counting and answer-popping straight into duplicateZonesForPlayers(), recorded alongside the zones. I do not keep a private helper, because only one caller remains.

Other places need updating too. The base default now returns nullopt, meaning cancelled. QtDialogs loses its override. The closing-marker wrapper in Editor must forward the zone version and generateFromPattern. The command must pass editor.rmg() and the selected zones. Tests should check that duplicateCalls still increments, and that duplicateZonesCalls records the zones on every call, including when the answer queue is empty.